The week index tracks talks, speakers, outgoing speakers and congregations, but not who chairs, reads or hosts each week. Duty pages and automatic filling for chairman, reader and host need to see where a brother is already assigned across the window. Today that means scanning every week, and the index cannot answer it.

Right now CWeekIndex::Rebuild clears the talks, speakers, outgoing and congregations maps and re-enters every slot. Enter records a week's talkNumber, speakerKey, speakerCongregationKey and outSpeakerKeys. SameKeys compares only those fields, so a change that touches chairmanKey, readerKey or hostKey looks like a no-op to anything that relies on it to skip re-indexing. The fix is to add three more maps: chairmen, readers and hosts. Rebuild clears them, Enter enters each key through the same enter helper, and SameKeys also compares the three keys. I keep the existing pattern rather than adding a separate duty index, so every update path stays consistent.

The rest of the code also has to keep the index in step. CWeekTable::ClearHostKey currently writes to hostKey in place. It needs to copy the week and call Put, probably so the index is updated. A zero key probably goes through enter the same way speakerKey does, but that is worth checking. Tests should cover three things: clearing a host drops it from the index, a change to the chairman alone is not treated as the same keys, and Rebuild empties the old duty entries.